Each benchmark program carries its own private copy of the same median-of-runs timing helpers. Some copies report seconds and others milliseconds under the same name, which invites mistakes. The benchmarks should share one timing helper whose name makes its unit clear.

Today this benchmark defines its own `median` and `timeRuns` inside the anonymous namespace. `median` sorts a copy of the samples, returns the element at `size()/2`, or 0.0 when there are none. `timeRuns` runs the body `runs` times under a `QElapsedTimer` and returns the median in seconds, from `nsecsElapsed() / 1e9`. The records benchmark has an identical copy. The history and results benchmarks also have a function called `timeRuns`, but theirs divides by 1e6 and returns milliseconds. Anyone copying code between the benchmarks could silently get numbers off by a factor of a thousand.

I'll pull the timing into one shared header that each benchmark includes. The seconds version keeps the name `timeRuns`, so the calls in this file and in the records benchmark stay as they are. The millisecond version gets a distinct name, `timeRunsMs`, so its unit is visible at every call site, and the history and results callers switch to it. The shared functions need to be defined so that several translation units can include the header, probably as inline. I also have to check whether this file still needs `<algorithm>`, `<functional>` or `QElapsedTimer` for anything else. Printed figures should not change: each benchmark should still report the same median in the same unit.